The background-service helper for end-to-end tests only starts a built program by name from the build directory. Benchmarks and the Dovecot test server each repeat their own start/probe/kill/waitpid code, with their own polling loops and cleanup. They should all start, await and stop a server the same way: any program path with arguments, and a choice of where its output goes.

Right now `ServiceProcess::Start(name, port)` calls `Stop()`, then launches `BinDir() + "/" + name` with `ChildOutput::kInherit`. It then waits until the port greets. Elsewhere, the console and control benchmarks call `platform::StartProgram` directly and end with `kill(pid, SIGTERM)` and `waitpid`. The Dovecot wrapper does the same, plus its own 400-try `+OK` probe loop. The cause is that the helper fixes both the program's location and its output. I'll keep `Start` as a thin wrapper and put the body in a general entry point that takes a full argv vector and a `ChildOutput`. Benchmarks and Dovecot can then pass `kNull`, and tests keep `kInherit`.

The `Stop()` call at the top has to move into the general path so both entry points still clear any earlier child. A failed `StartProgram` must still leave `pid_` at -1. Then a caller like Dovecot can tell "did not start" from "does not answer" by checking `running()` afterward. That makes this failure-time state worth a test. I also need to include `<vector>` and update the header comment. The callers' own signal and wait includes can go once they switch over.